The Y4M writer's public interface still offers a way to ask whether the frame rate is set and a way to drop the file, and neither seems to be needed by any caller now. The interface should offer only what callers actually use, and stay small and honest about how a file ends.

Y4mWriter currently has has_rate(), which reports headerBytes_ > 0, and Discard(), which forwards to file_.Discard(). The documented life of a file is Create, then SetRate once the rate is known, then WriteYuy2, then Finish. Finish already covers a failed write: it keeps the header and the whole frames, and it returns false only when not even that could be kept. With that contract, a caller that drops the file from outside works against the intent. I believe the session code no longer calls either accessor, but I still need to search the project to confirm before I remove them. If a caller does remain, it should rely on Finish or the error from SetRate rather than on keeping these two.

I am taking out only the two members. headerBytes_ stays, because SetRate and the writing code probably still use it. frames(), failed() and failure() stay as they are. The proof here is a clean build with no leftover callers. Existing tests on Finish after a cut-short write should pass unchanged, since the behaviour does not change.